The constant holding the name of the default cursor is called kDefaultCursor. That reads like a cursor object or a type, not a name string, so readers can misread what it holds. I want its name to say plainly that it is the cursor's name, with no change in behaviour.

Today the file declares a constant string kDefaultCursor with the value "default". ChooseCursor assigns it to its name out-parameter before setting shown to true and returning early when m_paused is set. The identifier sits among other constants that are clearly strings, such as kNavigationAttribute and kCursorXVariable. Even so, "cursor" alone could mean a cursor object. ChooseCursor hands back a name that is probably resolved elsewhere. So I am renaming the constant to end in "Name", which matches what it holds and what the out-parameter is called. I am doing that rather than adding a comment or changing its type.

The value stays "default" and ChooseCursor's logic stays the same, so behaviour does not change. The one risk is other uses of the old identifier. It is probably file-local, but I still need to search the whole file, and any other places that might refer to it, so the build does not break. No new test is needed. The existing cursor tests should still see "default" returned when the game is paused.